When a JPEG is saved, any edits made to its EXIF values (orientation, camera data, GPS and so on) are lost. The EXIF block read from the file is written back unchanged. Saving should write the current EXIF values so that edits persist.

Right now PrepareJpegMarkersForSave leaves the EXIF segment alone. The comment says a fresh block needs the TIFF writer, and until then the APP1 read from the file goes back out untouched. The TIFF codec now exists and is registered with read and write entry points, so the block can be built from params. When params.ExifPresent is set, I call BuildJpegExifSegment. If it returns bytes, I delete the first marker that IsExifMarker recognises and add the new block as kJpegMarkerApp1.

If the builder returns an empty vector, I keep the old marker rather than drop the EXIF data entirely. If no EXIF marker was read, the new one is simply added. Only the first match is removed, which assumes a single EXIF segment. Markers.Add probably appends, so where the new APP1 lands relative to JFIF/XMP still needs a check.

Tests should cover three things. An edited value, such as the orientation, must survive a save and reload. There must be exactly one EXIF segment after the save. When ExifPresent is false, the read segment must come through unchanged.